Several test fixtures each build a lookup string field by hand, with the same five or six setter calls repeated every time. The fixtures don't even agree on how they mark the field as a lookup. Defining a lookup field should be a single, uniform step, so fixtures stay short and consistent.

Today this fixture creates FSCHEMENAME on Programm as a 50-character TStringField through AddTableField. It then sets the field kind to fkLookup, points it at the Schemes dataset, and sets the key fields, lookup key fields and result field one by one. Other fixtures repeat the same sequence with their own values. At least one uses SetLookup(true) instead of SetFieldKind(fkLookup), and its lookup key is FID rather than FSCHEME. That drift is the real problem: every copy is a chance to forget a setter or mark the field differently.

I'll add a helper beside AddTableField that takes the dataset, name, size, key fields, lookup dataset, lookup key fields and result field, and returns the configured string field. I prefer one explicit helper over making AddTableField more general, because lookup fields need a fixed set of extra arguments. Every call site has to switch over, and the helper must be called before CreateDataSet, as now. Tests should confirm the lookup name still resolves through FNAME for the given scheme.